The WAV frame arithmetic is written out by hand in two places: the keeping input's resume seek and the frame count from file size. Each clears stream state and multiplies channels by bytes per sample in its own way. One shared definition is wanted so these paths cannot drift apart.

In KeepingInput, when reading resumes at kept_, the code computes frameBytes as numChannels times bitsPerSample/8 as a streamoff. It clears wav.file and then seeks to dataStart plus kept_ frames. wavFramesInFile in the other file does related work differently. It clamps both factors to at least 1 and seeks to the end to get the size. It then seeks back to dataStart and divides the bytes past dataStart by frameBytes. The two frame-size formulas already differ: one clamps and one does not. This kind of quiet divergence is what I want to remove.

I'll route both through helpers in a wav_reader header, seekWavFrame(wav, frame) and wavFramesPresent(file, dataStart, frameBytes). I won't copy the clamp into the seek path. Inside the helper I still need to check whether to clamp a zero frame size, keep the clear before seeking, and keep leaving the stream at dataStart after counting. Tests should cover resuming at a nonzero frame, a file shorter than dataStart returning 0, and a trailing partial frame being dropped.